When a file cannot be opened or created while copying, splitting, compressing or extracting an archive, the error says only "cannot create/open X" and gives no reason. Users cannot tell a locked file from a missing folder or a read-only target. The message should keep its current wording and then give the cause.

Today, when PlainFileCopier::Copy fails to open the source TFileStream or fails in c_.CreateOutput for the destination, it catches the Exception and throws EWnmrCompress with archive_msg::kCannotOpenFile or kCannotCreate and the path. The caught exception is dropped, and so is the operating system's reason. The same pattern shows up in the splitter and the compressor, and the extractor throws kCannotCreate with the path alone too. Patching each catch site on its own would repeat the formatting work, so I am declaring ThrowCannotCreate and ThrowCannotOpenFile next to the messages. Both are [[noreturn]] and take an optional cause. When no cause is given they should fall back to the OS reason for the call that just failed.

In this file both catch sites call the helpers with no explicit cause, so the fallback has to run while the failing call's error is still current. How the helpers fetch that reason and whether nothing clobbers it in between still needs checking. A test should pin down three things: an unreadable source still yields the kCannotOpenFile text with the path, an uncreatable destination still yields the kCannotCreate text with the path, and each message is followed by a cause.